Three command-line tests that check the tool's message when it cannot write an output file into a folder that does not exist fail on platforms whose C library words "file not found" differently. The expected text is hard-coded as the glibc string "No such file or directory". This covers the export to .xlsx, the export to .XLS, and the PDF report. The expected message should follow whatever wording the platform itself gives for that error, so the suite passes on every toolchain we build with.

Today the tests in the ZudtoolExport and ZudtoolReport suites run the tool with an output path under "no/such/folder". They assert that it exits with status 1 and that standard error holds exactly WriteFailureMessage(path, reason) followed by a newline. The reason is the literal "No such file or directory". The tool most likely builds its message from the C library's description of errno, so the literal only matches where the library uses that exact wording, as glibc does. Other runtimes, such as MSVC's CRT or other libcs, may phrase ENOENT differently. There the output of a correct tool and the hard-coded expectation diverge.

The narrowest fix is to ask the same library for the wording: pass std::strerror(ENOENT) as the reason. That means including <cerrno> and <cstring>. I prefer this to loosening the check to a substring match or dropping the reason from the assertion. The tests are meant to pin the full message, and a partial match would let a wrong errno slip through. The assumption worth checking is that the tool really reports ENOENT through strerror, not through std::error_code::message() or a fixed string. If it used another source, the expectation would have to come from that same source. I will confirm how the write failure is formatted before relying on this.

All three call sites use the same missing-folder path shape, so the same replacement applies to each. The PDF case sits inside a conditional block and needs the same treatment. With the change, each test still fixes the exit status at 1 and the complete stderr text. Only the platform-specific words come from the runtime.